The PropertyID class does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the switch in isList packs several case labels and returns onto single lines. Bring the class in line with the house style so it stays readable and diffs stay clean.

Right now PropertyID puts `public:` and `private:` at column zero, and isList crams its case labels 76, 87, 110, 123, 131 and 371, plus the `return true`, onto one line, with `default: return false` on another. That layout probably doesn't match what the project's formatter produces. It also makes any later edit to the list of list-valued properties show up as a change to one long line, not a one-line addition. I'll indent the access specifiers by two spaces and put each case label on its own line, with the return statements on separate lines beneath them.

This is purely layout. The set of values isList treats as lists stays exactly the same, rawValue_ keeps its default of 0, and the constructors and static members are untouched. No behavior changes, so I don't need a new test. The existing build and any tests covering isList should pass as they are. Other headers may need the same treatment, and I should check that separately.